When a save fails and the old bytes are kept as a copy for the user, that copy goes wherever std::filesystem::temp_directory_path points. Without TMPDIR that is usually /tmp, which may live in memory or be emptied at boot, so the copy can vanish after a crash or restart. The copy should live somewhere a restart keeps, still honouring TMPDIR when it is set. Its name should also survive a crash. When no copy can be made, the user should be told which folder was tried.

Today createInTemporaryFolder asks std::filesystem::temp_directory_path for the folder. When TMPDIR is unset, that is commonly /tmp, the wrong place for a copy whose whole purpose is to be what remains of the user's data after the disk misbehaved. I mean to keep TMPDIR when it is set and non-empty, and otherwise fall back to /var/tmp, which a restart leaves alone. An empty TMPDIR counts as unset.

I am exposing the choice as a virtual temporaryFolder() on FileLayer so two things can use it. ReplacingFile can name the folder in a kNotCopied report, and tests can check the choice directly. The failing test layer has to forward it to the real layer.

A copy whose bytes are written but whose folder entry is not on disk may lose its name in a crash. So copyOldBytes should also sync the copy's folder, and treat a failed sync like a failed write or close: remove the copy and report it as not copied. The failing layer therefore has to count folder-sync failures against the kept files too, not only the saved ones. The kNotCopied paths can share one helper that builds the report.

Tests should pin TMPDIR set, unset and empty, the last two giving /var/tmp, using an override helper that can also unset TMPDIR.